The POCSAG test harness no longer builds against the reworked decoder. The decoder now takes only options and busy flags and hands closed pages back as events, instead of owning the reception context and writing rows itself. The harness should keep feeding mono audio block by block, and every block's pages should still end up as reception rows on the left channel.

The harness today builds a PocsagDecoder from the ReceptionContext and a ChannelFlags. The decoder now takes a const DecoderOptions reference and a BusyFlags, so I pass context.options and switch the flags type. The repeat rule, names and rows have moved out to the reception handling, so the harness has to keep its own PocsagRepeatMemory next to the decoder. That memory must live as long as the harness, because a repeat is judged across pages. Two of the other call sites do the same: they fill a SampleArray, call process, then hand every event from takeEvents to handlePocsagPage with "left".

The header comment should say that pages are handled on the left channel. The busy counter reads pocsagBusyFlag after each block, so it should probably still work through BusyFlags, but that needs a check. The feeding code further down in this file still calls processPocsagBuffer and decoder.samples, and it needs the same rewrite. Tests using the harness should confirm that reception lines and repeat suppression come out as before.